The records table can be shared by several players on one machine: one file in a directory owned by a group, or a link to such a file. Today a rewrite by one player hands the new file to that player's own group, so the others can no longer write it. A link to the table gets replaced by a plain file. A table that is writable, in a directory the players may not change, cannot be saved at all. Reading has its own faults: a FIFO in the file's place hangs the program, and a huge file is read whole. Saving and reading should keep a shared table usable for every player, and must never hang.

Today `WriteFileAtomic` stats the path, which follows links, and keeps the target's mode. It creates a temporary file beside the path, writes and fchmods it, fsyncs it, and renames it over the path. The rename is what makes the write crash-safe, but it has three side effects. The new inode belongs to the writer and the writer's group, so a group-shared table stops being writable by the group. The rename lands on the link itself, so a link becomes a regular file. And the whole approach needs write access to the directory, so a shared table in a directory the players may not change cannot be written at all. `ReadWholeFile` opens the file blocking and reads with no bound. Saved games already worked around this with their own non-blocking, bounded read.

For links, I resolve only the final component, by hand, following relative targets against the link's own directory. Up to 40 hops matches what the system follows. If what is left is still a link, the write fails with ELOOP. I avoid realpath: it refuses a dangling link, and here a dangling link should simply create its target. Errors still name the path the caller gave, not the resolved one, so every `Fail` takes the shown path.

For the group, I fchown the temporary file to the old file's group when it differs from the effective group. That works when the writer is a member. The fchown can clear the set-group bit, so the fchmod after it still has to apply the mode. I considered relying on a set-group-ID directory, but shares are not always set up that way.

When the group cannot be given, or the directory is not writable, I fall back to rewriting the same inode. This runs only if the file is regular, has a write bit, and passes access(W_OK), so owner, group and mode all stay. It gives up the atomic rename. To limit the damage, it reserves the space with posix_fallocate first, so a full disk fails before any old byte is overwritten. EOPNOTSUPP and EINVAL from posix_fallocate are tolerated for file systems without it. After the pwrite loop it truncates to the new length and fsyncs. If the group cannot be given and the file cannot be rewritten in place, the write fails with EPERM. I keep the rename whenever it is possible, rather than always rewriting in place, because the rename is what survives a crash.

Reading moves into a shared `ReadFilePrefix`, based on the saved-game loop. It opens with O_NONBLOCK, so a FIFO cannot hang the program, and it refuses anything that fstat says is not a regular file, with EISDIR for a directory. It sizes the buffer from st_size, reads one byte past the limit to tell "over" from "exactly full", grows the buffer if the file grew after the fstat, and reports `cut`. `ReadWholeFile` gains a limit and fails with EFBIG when it would cut. The saved-game reader then uses the shared helper. Its own limit constant probably moves into the header, since the fuzzer needs it too. Every other caller of `ReadWholeFile` still needs a look for the new parameter.

Tests should run as root and act as other uids. One player's rewrite in a group directory should produce a new inode that keeps the group and mode, and the next player must still be able to store a result. A link should stay a link. A non-writable directory should keep the same inode. The fuzzer should place a FIFO, a directory and a sparse oversized file where the local table goes, and check that reads and merges fail at once and leave both files untouched.